The scene partition code writes its warnings and errors straight to stderr with scattered fprintf calls. Examples are the bounding-box depth cut and a failed traverse. The embedding application therefore cannot capture, redirect or silence these messages. All such diagnostics should go through one shared reporting path, with the wording unchanged, so hosts can decide where they end up.

In this file, TellCut prints a two-line notice once per BoxQuery when the scene nests deeper than KS_MAX_BOX_DEPTH. It uses the cutTold flag to avoid repeating it. Traverse prints two lines and returns 1 when a root's ExecTraverse fails. Both write to stderr through separate std::fprintf calls. That is why cstdio is included. The PROTO, duplication and partition core files do the same, and they are moving to the shared KsDiagnose from the diagnostics header. I want this file to match. Otherwise some messages would still bypass whatever sink the host installs.

I merge each group of fprintf calls into one KsDiagnose call with a single format string. The text and newlines stay exactly as they were. This also means a multi-line message reaches the sink as one unit instead of in pieces. KsDiagnose probably takes printf-style arguments, since the other callers pass %d and %s. So KS_MAX_BOX_DEPTH passes through as before. The once-only guard in TellCut and the return value of Traverse stay as they are. A test should install a capturing sink and do two things. First, build a scene deeper than the limit and check that the message arrives once, word for word. Second, force a traverse failure and check the output text and the return of 1.